The roster tests break when the native narrow encoding is not UTF-8, as with a typical Windows code page. They create and pass around files with Chinese names such as 应报单位.txt, 名单.txt and 东城区.xls. Those names come from UTF-8 string literals that get turned straight into filesystem paths and back. On such systems the files end up with garbled names, or the conversion back to a string fails. The tests then check the wrong thing or error out. The tests should create, name and pass these files the same way on every platform, so roster handling is really tested where non-ASCII file names matter most.

Right now the roster tests write paths as `dir.path() / "名单.txt"` and turn them back with `.string()` before handing them to `cli::checkCommand` as arguments. Both steps read narrow text in the native encoding. The source literals are UTF-8, so on a platform whose narrow encoding is some other code page, the path object holds the wrong characters. The file created on disk then differs from the one the test means. Going the other way, `.string()` gives bytes in that code page, not UTF-8, or throws when a character cannot be shown. The CLI probably reads its arguments as UTF-8, so the roster and unit file names it sees would not match what the test wrote.

I want every boundary between a literal and a path to be explicit about UTF-8. I'll use `utf8Path` to build a path from a UTF-8 name and `utf8String` to get UTF-8 back for the argument list, both from the spreadsheet utf8_path header. I'm using the project's helpers rather than `std::filesystem::u8path` or `path::u8string` inline. `u8path` is deprecated in C++20, and `u8string` returns a different string type there, so every call site would need casts. The helpers keep that in one place and match how production code is expected to handle paths, though I still need to check that header for its exact behaviour.

While I'm at it, the roster path `dir.path() / "名单.txt"` is built three times: for the argument list, for writing the file, and for the comparison that swaps in a missing roster. I'll build it once as `roster` and reuse it. Then the comparison in the missing-roster loop compares like with like; before, the match only worked if both conversions happened to agree. The template path has only ASCII, but it still goes through `utf8String` so every argument is converted the same way. The copies into Chinese file names need `utf8Path` on the destination in both `fs::copy_file` and the pushed argument.

The tests should keep asserting the same outcomes: exit code 1 when a unit reports twice, 0 when allowed, and 2 when the roster file does not exist. What they should also pin down is that those outcomes hold because the files really exist under their intended Unicode names. A failure to find a file then shows up as a roster or unit name problem, not an encoding accident.